At match end, the score line for each seat is built as a full std::string: the seat number and the score are formatted and concatenated even when the table is silent, as it is in the simulator. That score text should be built lazily, like the table's other texts, so a silent table pays nothing for it.

Today ScoreText takes the score as a string and returns " " + to_string(seat) + " - SCORE de " + name + " = " + score. CheckMatchEnd calls it for every seat, converting State.MatchScore[seat] with std::to_string before the call. All of this allocates and formats even when the table never displays anything. SetText already accepts a TableText, and a helper such as HandTotalText already returns one built from pieces. So ScoreText can return TableText made of six pieces: " ", seat, " - SCORE de ", name, " = ", score. That is exactly MaxPieces. Taking the score as a TableText::Piece lets callers pass either an int or a string. CheckMatchEnd can then pass the int directly.

The catch is lifetime. Pieces only refer to their text, so name must outlive the SetText call. SeatName now returns a const reference to a stored name, not a temporary, which keeps the reference valid. Any other callers of ScoreText that pass strings still need a look. A test should confirm that a displaying table still shows " 2 - SCORE de CESAR = " followed by the number.